The "newer chip" test is written out as a bare `ChipType >= 2` in several places, for example when setting special characters and the baud rate, and the -1 meaning "unclassified" is a raw number as well. The test should live in one named place so the call sites cannot drift apart. The special-characters path should keep its current behaviour.

In SetChars, while still holding ControlLock, I copy Port->ChipType into a local LONG. After releasing the lock, the XON/XOFF register write through VendorWrite happens only if that value is 2 or more. The same threshold appears in SetBaudRate and RestoreChipSettings, and the "-1 unclassified" convention is spelled out only in a comment on the field. I'm centralising this in port.h as a ChipVariant enum and an inline IsNewerChip, whose comment lists what types 2 and up bring. Each caller then asks the question by name instead of comparing magic numbers. In SetChars I'll keep the snapshot under the lock but store it as a BOOLEAN, so the decision is still made from the value read inside the critical section.

The old usbio.h is being split up. The transfer engine moves to transfer.h, and configuration lives in configuration.h. This file only needs VendorWrite, so I'll include syncrequest.h, which I expect is where the synchronous requests and VendorWrite now sit. A test should confirm two things: types 2, 3 and 4 still write register 0x0505 with XonChar plus 256 times XoffChar, and types 0, 1 and unclassified skip the write but still store the characters and return success.